In GatherLevels, the byte-transpose shuffle that builds `turned` puts all 64 indices on one very long line. It is hard to read, hard to check against the comment about byte 8 j + l, and hard to review in diffs. The wanted result is a layout that is easier to read, with no change in behaviour.

GatherLevels reinterprets `rows` as a 64-byte vector `m`. It then uses __builtin_shufflevector to transpose an 8×8 byte block, so that byte 8 j + l holds level k + j of row l. The 64 indices form a fixed pattern: for each output group i from 0 to 7 they are i, i+8, …, i+56. Written on one line, that pattern is nearly impossible to verify by eye. I want to reflow the argument list only: the two vector operands on the first line, then the indices in rows of sixteen, each row covering two output groups of eight. Each line then shows two transposed columns, and the stride-8 structure is plain to see. I am not switching to a helper or a loop-built mask, because the builtin needs constant indices and the current form already expresses the intent.

The index values and their order must stay exactly the same. After reformatting I need to check that the sequence still runs 0,8,…,56 through 7,15,…,63 with nothing dropped or repeated. Existing tests of the gather output should pass unchanged. No other code depends on the formatting.